Every piece of a processor's internal state is public today. Tests, the plugin info report and any other caller can read and write the engine, the value tree, the parameter tables and the flags directly. Nothing stops outside code from swapping the engine or flipping the force-update flag while audio runs. The processor should keep these members to itself. Callers should get read access where they actually need it: parameter IDs and counts, host meters, programs, the engine's meters and the last audio settings. The tests must still be able to check the internal flags and last-sent values.

Right now the base processor declares all of its members in the public section. That covers the program-change and force-update atomics, the host meter and parameter ID arrays, the raw parameter value pointers, the last values sent to the engine, the programs, the engine unique_ptr, the value tree state, and the four atomics for last sample rate, block size and channel counts. The lifecycle tests in this file read `p.valueTreeState`, `p.lastSampleRate.load()` and `p.forceParameterUpdate.load()` directly. The layout tests assign `p.dsp`, and the info report reads the last-settings atomics one by one.

I want these members private, with accessors sized to what callers really do. For plain reads I add `getValueTreeState()` in const and non-const forms, `getNumIndexedParameters()`, `getParameterId`, `getNumHostMeters`, `getHostMeterId`, `getProgram`, and a const `dsp()` that returns the engine by reference. The message thread reads the engine's meters while the audio thread runs it, so only const access should go out. Installing an engine becomes a protected `setDsp`, and a test subclass that needs it can re-export it with a using-declaration. Programs get a protected `addProgram` so products stop writing into the array.

The report, the stress step and the latency test read the four last-settings atomics together. I bundle them into a returned `AudioSettings` struct from `getAudioSettings()`. Each field is still loaded on its own, so a read taken while the host prepares again can mix old and new values. The header comment says so, because neither the report nor the stress test needs a consistent snapshot, and adding a lock there is not worth it. The report, the stress step and the latency test copy the struct once and then read its fields.

Some state has no business having a public getter: `forceParameterUpdate`, the raw `parameterValues` pointers and `lastParameterValues`. The tests still need to check them. I could add public getters marked "for testing", but that reopens the surface I am trying to close. Instead I declare `friend struct BaseProcessorProbe;` and put the probe in a test-only header. It exposes `forcesParameterUpdate`, `parameterValue` and `lastSentValue`. Production code never sees the probe, and the one friend declaration is the only way into the private members.

In this file I include the probe header and alias it as `Probe`. Every `valueTreeState` access becomes `getValueTreeState()`. The latency test copies `getAudioSettings()` once and compares sample rate 44100, block size 512, four inputs and two outputs. The resend test asks `Probe::forcesParameterUpdate`. The layout and framework tests, the threading stress step and the plugin info report need the same treatment. Other products that touch `dsp` or `programs` directly probably need a look too.

The tests' meaning must not change. The first preparation still forces nothing. A changed rate or block size still forces a resend according to the table. Latency is still 32 samples. The generic framework still lists parameters in creation order, with the raw pointers matching the tree's values and the initial last-sent values at 0.25, 2.0 and 0.75. Only the way the tests reach these values changes, so any failure after this refactor points to a wrong accessor, not a behavioural change.